The list commands ("ls", "ld", "le") and the item-list commands ("is", "id", "ie") are accepted in the command table but do nothing. A script that builds a list or an item list gets no panel. These commands should build and show their lists the way "mb" shows a message box.

Today the Commands table maps "ls", "ld", "le", "is", "id" and "ie" to nullptr. The table still records the boolean flag next to each name, which is false for "le" and true for the rest, but no handler is tied to any of them. So these units reach the dispatcher and nothing happens, while "mb" already goes to ShowMessageBox and "go" to FillMenuTree. The fix is to declare one handler per command beside ShowMessageBox, under "Panels that answer", and point each table entry at it. That keeps the table as the single place that maps names to handlers, and I avoid special-casing these commands in the dispatcher. The boolean flags stay as they are.

Each handler is a separate phase. Start opens a list, each line call adds to it, and end or show closes it. The item-list commands need to know which list a unit means, so I am adding a private helper, ItemListNamed. It reads field 2 and returns an empty optional when the number names no list, and in that case the unit is refused through Refuse, so nothing of it runs. The helper needs the optional include in the header. Tests should cover building a list from start to end and building an item list across "is", "id" and "ie". They should also check that an unknown list number is refused without side effects. A line or end call with no list open still needs a look, since it probably should be refused too.